Writing zip archives on Windows copies every chunk of output before it reaches the disk. Both the buffered flush in the file sink and the patch-in-place write build a fresh string from bytes the sink already holds, only to pass them to the routine that writes a whole buffer to a handle. For large archives this adds an allocation and a full copy per write for no benefit. The archive writer should hand its bytes straight to the file without copying them. The bytes written and the error behaviour must stay exactly as they are now.

Today `FileSink` has two places that write to its handle. `Flush` writes the accumulated `buffer_` when it is not empty. The other path seeks to an earlier offset, writes `size` bytes from `data`, and seeks back to the end with `FILE_END`. Both call `WriteAllToHandle`, which takes `const std::string&`. That type is the whole reason each call site builds a temporary `std::string` from a pointer and a length, which means a heap allocation and a memcpy of the full chunk just to satisfy the signature.

The fix is to have `WriteAllToHandle` take a `std::string_view`. The function only reads `bytes.size()` and walks the data through the write loop, so it never needs ownership or a terminating null, and a view carries everything it uses. The header then has to include `<string_view>`. Existing callers that pass a `std::string`, such as `WriteFileBytes`, convert implicitly and compile unchanged. In the sink I build `std::string_view` from the same pointer and length instead of a string. I could have added a pointer-plus-size overload, but a view keeps one entry point and stays readable.

Lifetimes are the edge case to check. In `Flush`, the view points into `buffer_`, and `buffer_.clear()` runs only after the write returns, so the view never dangles. In the seek path, `data` belongs to the caller for the whole call. A zero `size` gives an empty view, and the write loop simply does nothing, which matches what the temporary string did. I should still grep for other callers of `WriteAllToHandle` that pass something unusual, like a `const char*` with embedded nulls. Those would now convert differently, although a `const char*` already went through a null-terminated string before.

While I'm in this file, `OpenForPacking` has a forward declaration near `DosTimeOf`, and its definition sits further down after `FileDosStamp`. I'll move the definition up to replace the declaration, so it comes before the streaming writer that uses it, and drop the redundant prototype. The body stays the same: open with sequential scan, encode the name, take the DOS time, attributes defaulting to 0 when the query fails, and size from `GetFileSizeEx`.

A test should write an archive large enough to flush more than once, and one where local headers are patched in place through the seek path. It should check that the output is byte-identical to what the current code produces and that the archive still reads back correctly. A forced write failure should still throw with the path in the message.